The exchange benchmark's description and usage text set a memory goal for the plain import: its peak above what the process held before should stay under 2 × the file. The pass/fail check, though, applies that limit only to the import on a connection whose per-device index of operation records is live, as the program's is. A fresh connection also builds that index and fills SQLite's page cache, so its peak is not what users meet. Make the documented goal match what is judged. Also report the peak memory of importing the same file again, which is not measured today.

Right now each run times the floor, the import on a fresh connection, the repeat import of the same file, and the import on a connection with the live index. Peak memory is taken for the fresh import into peaks and for the indexed import into indexedPeaks. In both cases resetPeak() runs first, VmRSS is read as the baseline, and VmHWM minus that baseline is recorded in MiB. The memory part of the exit status depends only on indexedPeak / fileMiB < 2. The header comment and useText still say the fresh import's peak should stay under 2 × the file. Anyone reading them would expect a check the code does not make, and that check would be unfair anyway because the fresh connection pays once for the index and the page cache.

I will change the wording rather than add a check on the fresh peak. The header will say the memory goal belongs to the import with the index live. It will also list which imports have their peaks reported: the fresh one, the indexed one, and the repeat. useText will state the same goal in the same terms. I could make the fresh peak part of `good`, but that would fail for a reason the program never meets.

For the repeat import I will follow the same pattern as the others. I call resetPeak(), read VmRSS into againBefore, time the plan and apply, and then push VmHWM minus againBefore into a new againPeaks vector. That push happens only when the reset succeeded and the baseline is not negative, so a system without those status fields just skips the figure. The median is printed with the file size and the ratio. It carries no goal and has no effect on `good`. While every row is being recognised, the importer holds the stored records of the devices the file names, and by then the file's own rows are among them. So this peak grows with what is already stored as well as with the file, and a 2 × bound would mean nothing. I will put a short note to that effect beside the print and in its label.

There is no automated test for the benchmark. The check is that the output prints the new line whenever peaks can be read, that it prints nothing when they cannot, and that the exit status still judges memory only by the indexed ratio.